Several drawing sites repeat the same handling for the loaded TGA textures: read the id from the table, and if the entry failed to load, bind 0 instead of the -1 sentinel. These include the muzzle flash, the bandit muzzle flash, the HUD hurt overlay and the effects code. A slot index outside the table is never checked. I want one shared way to resolve a TGA slot to a bindable texture name that returns 0 for unloaded or out-of-range slots. I also want a way to ask which texture an impact mark or blood decal variant uses, so code and tests can look this up without touching the raw table.

In the effects file today, BindTga reads tgaTextures[index].id and maps the -1 "not loaded" sentinel to 0 before binding. It does no bounds check. The muzzle flash, bandit flash and hurt overlay each copy those two lines inline, using slots 5 and 8. I will pull this into a single exported function, TgaTextureName, placed outside the anonymous namespace. It returns 0 for a negative index, for an index at or past the table length (worked out from sizeof over the array), and for the -1 sentinel. BindTga becomes a one-line wrapper around it. The other callers include game/effects.h and bind TgaTextureName(5) or TgaTextureName(8) directly, which removes the copies instead of adding a second helper.

I am also adding two small named lookups. ImpactMarkTexture maps variants 0 through 3 to slots 1 through 4 and returns 0 for anything else. BloodDecalTexture maps variant 0 to slot 8 and variant 1 to slot 0, with 0 for any other variant. These slot numbers need checking against the places that currently pass these textures to the decal drawing. Tests should pin down that an out-of-range index gives 0 and that an unloaded slot gives 0.